The trace plotter reaches into the global sampling state itself: clearing the plot resets the sample counter directly. The drawing layer should only draw and report that it was cleared. Restarting the sweep belongs to the recorder, so the engine's state stays out of the display code. The seam test has to keep proving that clearing restarts the sweep.

Today the seam test builds a TracePlotter with the VarGlob g and a surface, then calls clear(false, false). It expects g.SampleCounter to drop from 7 to 0 and the cleared signal to fire once. The plotter holds g for this reset and also for the plot limits its grid is drawn between. The window is moving to a Session that owns the Recorder, and TracePlotter's constructor is becoming surface-only. So the reset has to come from a listener on cleared: Recorder::restartSweep, connected by the window that owns the area, as FrmRegistro does. The clear call's two bools also become a PlotScale plus a grid flag, so the test passes a default PlotScale{} and false.

I want the test to pin down behaviour, not plumbing. I keep the same assertions: the counter goes back to 0 and cleared fires exactly once. I wire the connection the way the window does. That means building a TavoLibrary and a Recorder over g with a lambda that returns a default RecorderSettings. This probably relies on restartSweep zeroing SampleCounter, so I should check that restartSweep does.